The SMS export writes its output folder straight under its final name. If a run is cut short, or a conversation fails, the result looks complete. The SMS export should behave like the chat export: write under an in-progress name and take the real name only when every conversation was written whole. It should remove the folder on cancel.

Today runExport in the SMS exporter builds its targets with smsTargets, writes every page straight into targets.paths, and copies targets.outputPath into the result. An interrupted or partly failed batch therefore carries the export's own name. The chat exporter already solves this with in-progress naming and a rename at the end. Its helpers movedTo and moveIntoPlace are local to that exporter, so the sensible step is to share that logic rather than copy it. I'm moving it into an ExportOutput class that both exporters use. It is built from the final targets, hands out work() paths, and finish(result) renames, removes, or leaves things as they are, and sets result's paths.

In runExport, I wrap smsTargets in ExportOutput, write through output.work(), drop the direct outputPath assignment, and call output.finish(result) after the cancel flag is set. Setting the flag first lets finish see the cancel. Tests should check that a clean pages export leaves exactly one entry, under the final name. A batch with a refused conversation should keep the ExportInProgressPath name.